The test diagnostic for `rm` on a missing path says "the old rm keeps its designed result". That wording suggests intent or history instead of stating what is checked. The message should plainly say that `rm` of a missing path still returns 0, so a failure is easy to read.

In the contract test `RemoveMkdirChmodSymlinkStatWalk`, `ops.remove` on "/none" is expected to give -ENOENT, while `ops.rm` on the same missing path is expected to give 0. The streamed failure message for the `rm` check calls this "the old rm keeps its designed result". That tells a reader nothing concrete. It also frames the behaviour as something designed or inherited rather than simply stating what the test checks. A fuzz harness comment elsewhere is getting similar treatment: "A designed writer limit" there becomes "A writer limit".

The assertion itself stays exactly as it is. The value is still 0 on the same path with the same call. Only the text changes, to "rm of a missing path still gives 0", which names the input and the expected result. The contrast with `remove`'s -ENOENT just above stays visible without the message having to argue for it. No other test logic needs touching. If other messages in the test suite use the word "designed", they should probably be checked for the same wording.